When zebrano-tool gtfs imports a day onto a scenario that already holds that day's trains from the same station, it gives no clear choice about the duplicates, while the import dialog does. The tool and the dialog should behave alike. By default the tool should refuse, say how many trains are already there, and write nothing. `--gia-presenti nuovi`, `sostituisci` or `tutti` should leave those trains out, replace them, or import everything. The tool should also accept a planner's `tipo;categoria` file, so scripted imports give the same trains and categories as the dialog.

The tool test already imports Valmora on 2024-03-06 from the base into output and reports "3 treni importati … 5 treni in" plus a note about the train with no track. Nothing covers running that same day again with output as the new base. Re-importing probably just appends, so the scenario ends up holding each train twice. The dialog checks for trains already present (its hidden "giaPresenti" label), and the tool should agree with it on trains and notes.

A duplicate is a train with the same number, provenance and times. With no choice given, the tool should exit 1 and explain on stderr, ending with "nulla è stato scritto". Exit 1 rather than 2 keeps this apart from usage errors: the request is valid, it only needs a decision. With `nuovi`, 0 trains are imported, the file still holds 5, and the note says 3 were left out. With `sostituisci`, 0 trains are counted as new and the 3 are reported as replaced. The replaced trains should take the planner's categories, so exporting again.zeb must show a `2231;Regionale;` row; 2231 is presumably one of those three. With `tutti`, 3 are imported and the total reaches 8.

Both new inputs need parse errors with exit 2. A value such as «forse» gives "--gia-presenti vuole nuovi, sostituisci o tutti, non «forse»". A category file whose line lacks two `;`-separated values names the file and "riga 1", and quotes the line cut short with an ellipsis. Using stops.txt as the category file tests this well, because its comma-separated header is long enough to be truncated at "parent_s…". The request struct the tests fill in needs fields for the category file and for the `--gia-presenti` choice, with the choice optional.

The GUI side needs a test that imports through the dialog and also runs `gtfsCommand` on the same base. It checks that the tool's scenario bytes equal the dialog's, and that every line the tool prints after the first is either in the dialog's notes or a "senza binario" note, with at most three such lines. It should also check the "Łódź Fabryczna → Lódz Fabryczna" note. That test clears the saved `gtfs/categorie` setting so an earlier run's choices don't carry over. The `offerFeed` helper should empty the feed folder first, so files from one test don't leak into the next.